When loading fails on the terminals list, lounges list, offers list, lounges-and-offers, lounge details or offer details screens, the navigators give the view model no common way to send the user to the app's error screen. Users should see that error screen instead of being left on a broken or empty screen.

Today TerminalsListNavigator can only show a dismissable alert on its own view controller, and only while that controller is alive. That works for small messages, but a failed load is better handled by the app-wide error scene. That scene already exists as Scene::error, and the navigators already route through appNavigator_->navigate. So every affected navigator type will inherit from a shared ErrorPresenterType interface, and each concrete navigator will override showError(const std::exception_ptr&) by navigating to Scene::error(error, false). I pass the exception_ptr through unchanged so the error scene can decide how to present it.

In this file that means including Scene.h and adding the override next to presentDismissableAlert. The matching declaration goes in the header, and the same override goes in the five sibling navigators. I am assuming the false flag means the error scene is not the root, but I need to confirm that against Scene::error. A test should check that showError reaches the app navigator with an error scene carrying the same exception_ptr, and that it does so even when the view controller is already gone.